When a model is built with class-aware cut points, some attributes get no cut point, so they have a single bin and drop out of the pattern search. Today the user is not told this at all. After a class-aware build, the build should report how many attributes were actually searched out of all the table's columns, so the user knows how much of the data the model used.

Right now runBuildModel builds the model, checks for cancellation, then writes the model files and the table layout. It never says how the cut points turned out. With class-aware discretization, an attribute whose grid has only one bin is not searched. The place to count that is right after buildModel and the cancellation check, while the model and table are both at hand. I'll report it through a new optional callback in BuildOptions, alongside note. Callers that don't set it are unaffected, and the panel can put the result in its build note. I'll only call it when discretization is ClassAware and the callback is set.

The count goes in a free function, searchedAttributeCount, so it can be tested on its own. It reads model.grid().binCounts() and counts the entries with more than one bin. The equal-frequency branch returns the full size, since every attribute is searched there. The "all" figure is table.columns(), cast to int32. Tests should pin down three things: a one-bin attribute is excluded under ClassAware, the equal-frequency count equals the number of attributes, and the callback does not fire for equal-frequency builds.